The document class can open, save and drag nodes in the solution tree, but it cannot yet edit the tree. Users are missing Add, Delete, Duplicate and Properties for nodes and items, the setup wizard, Run, and the Schedule command. In particular, opening a solution that holds only its root node should start the wizard. Each command needs to ask for confirmation where that fits. When a schedule is stored, its job file must be written along with it, so that a scheduled Source actually runs.

Today CZemDoc registers its commands in AddCommands and offers DropCopy and DropMove for the tree, plus file handling. Nothing edits a node or item, runs the wizard, or writes a schedule. The app already routes dialogs through ZemDocSeams(). The wizard and schedule sheets, CWizardSheet and CScheduleSheet, live in the wizard layer, so the document should not include them. I'll have the new methods (AddNode, EditNodeProperties, EditItemProperties, RunWizard, ScheduleNode and the rest) call seams.wizardSheet and seams.scheduleSheet. The app installs those seams in InstallDocumentSheets. That keeps the document testable and needs only a forward declaration of QWidget in the header. AddCommands will call a private AddEditCommands so the command table stays readable.

There are several edge cases. AddNode does nothing without a selection. DeleteNode and DeleteItem return whether the user said Yes. DeleteItem removes the item's whole Source together with its schedule. StoreNodeSchedule works on the first Source at or below the node. It returns false when there is no Source, the user declines, or the job file or database row fails. RemoveSubtree handles update code 1 with the node. The solution tree page destroys the subtree if it is there, otherwise the document does. The root is different: it goes out with code 4 and leaves the document without a tree. The page indices the Properties sheets reopen on live in static accessors, so they last for the life of the program.

The test I want is an end-to-end one. Opening a one-node solution runs the wizard. Driving the wizard's pages leaves Project > Task > Source > Destination in the tree and writes the solution after the "Save changes?" prompt. The new Source then has a weekly schedule row and its job file. A second test should check that Add to Schedule opens the schedule sheet.